Finding the "<Party>" and "<Public>" tags in a header line is slower than it needs to be. Every "<" seen before the line's end can cost two separate byte-by-byte string comparisons, and on a log full of short lines this happens constantly. I want that check to be cheaper, with exactly the same tags accepted and rejected, including near the end of a block or the end of a line. The file's opening comment should also describe how the fast path really works today, and the code should build cleanly on compilers without GNU attributes.

In NextHeader, once the fast path has its marks, I walk each "<" bit in marks.Tags below the line end. For each candidate I work out room, the distance to contentEnd, and test it against PartyTag with memcmp. If that fails and Public is wanted and nothing has been found yet, I test it against PublicTag with a second memcmp. Both calls take a runtime length, so the compiler probably won't fold them into a single word compare. Since tags sit in almost every header, this small loop is hot.

Both tags fit in eight bytes. "<Public>" is exactly eight, and "<Party>" is seven, so a single 64-bit load at the candidate can be tested against both. I plan a small Load8 built on memcpy, so unaligned reads are allowed. I also want constexpr words for the tags, built from their bytes in memory order with std::bit_cast, so that the load and the constant agree on any byte order. For Party I mask off the eighth byte, because anything can follow "<Party>". I considered widening the bitmask scan to mark whole tags, but that is more work than one load and two integer compares per "<".

The catch is reading past the buffer. The load is only allowed when End - candidate is at least 8. Closer to End than that, I keep the memcmp path. The room checks against contentEnd stay in both branches. The load may read bytes beyond the line's content, which is fine while they are inside the buffer, but a tag must still lie entirely before contentEnd to count. So the word compare decides only whether the bytes match, and room still decides whether the match is allowed. I compute the party and public results first and then apply the same logic as before. Party wins and breaks out of the loop, Public counts only when no earlier Public was found, and a Public with Party off becomes the tag directly. That keeps the order and meaning unchanged.

Separately, MarksAt, MarkFrom and CopyOut carry gnu::always_inline and gnu::noinline. Those tie the file to GNU-style compilers and override the optimizer's own choices. I'll drop them and leave inlining to the compiler. How this affects speed is worth checking, not assuming. The opening comment still describes a search for LF, CR and "<" that looks at each byte once. The code actually marks the block 64 bytes at a time and reads a line's end and tags from one 64-bit window. Lines of 64 bytes or more go the streamed way, so the comment should say "long" rather than "longer than any block". I'll rewrite it to match.

std::bit_cast needs <bit>. countr_zero is already in use, so that header is probably included, but I should confirm. memcpy needs <cstring>, which memcmp probably already brings in. I should also check that PartyTag and PublicTag are still the same seven- and eight-byte strings the words are built from. A static_assert tying each size to its word would catch drift.

Tests should cover these cases:
- "<Party>" followed by different bytes, including a NUL.
- Near-misses such as "<Partx>", "<Publicx" and "<Publi".
- Party and Public both present, in each order, with each flag on or off.
- A tag that ends exactly at contentEnd, and one that runs one byte past it.
- A candidate fewer than eight bytes before End, so the memcmp branch runs and still gives the same answer.